When a stream glitches, the driver only asks the host to resync, and only if the host takes that message. It never reports an overload, and the output depth stays wherever the stream began. The wanted behaviour has three parts. The host should hear of lost input blocks and output glitches as overloads when it supports them. An automatic output-safety setting should raise the output depth after an output glitch. The depth a stream ended at, and how long it ran clean there, should be kept so the next stream can start from it.

Today `start` asks the host whether it supports `kAsioResyncRequest` before `fillDeviceFormat` and `planStream`. `planStream` then replaces `engine` with a fresh `EngineState()` and carries only `resyncSupported` across by hand. That works for one flag. I now need the engine to remember more for the stream's life: whether the host takes `kAsioOverload` and `kAsioLatenciesChanged`, whether Auto is on, and the Auto depth tracker. Carrying each of these across the reset would spread the workaround further. Instead I ask the host after `planStream` has built the fresh state and drop the save-and-restore. The answers are still asked once per start and still before any request, so the published interface's order holds. The direct call through `setup.callbacks->asioMessage` with no null check stays as it is now.

Once the plan is made, I also copy `engine.leadFrames` into the atomic `outputLead`. Other threads can then read the running latency through `outputLatency()`, and the streaming thread can raise it later when Auto adds depth. `engine.autoSafety` and `autoDepth.begin(setup.depthMs, GetTickCount())` are set here too, so the tracker's clean-time clock starts with the stream.

For the end-of-stream record, I set a pending mark only on the success path of `start`, after the port setup can no longer fail. A failed start therefore leaves nothing behind to collect. `takeAutoDepthAtEnd` must refuse a caller that is not the owner, refuse while the stream is still started, and answer only once. Tests should check several things. The support questions are each asked once per start, and the answers survive `planStream`. An overload goes out only to a host that says it takes it. The depth record appears once after stopping an Auto stream, and never while running, for a non-Auto stream, or after a failed start.